The MIDI link to the unit is reported as present whenever its input port is still listed, even when its output port has disappeared. Without the output nothing reaches the unit, so the link should count as lost then too.

Today `MIDIPortPair::isDevicePresent` returns false when `inputIndex` is -1. Otherwise it walks `MidiPorts::current().getInputs()` and returns true when a port's name matches `inputName`. It never consults the outputs. If the output port vanishes while the input stays, the pair still reports the device present, and messages sent through `sendMessage` probably go nowhere while the code believes the unit is connected.

I'll turn the name scan into a small local lambda that takes a port array and a name, then apply it to both the inputs and the outputs. The input check stays as it is. The output only matters when `outputIndex` is not -1, because a pair opened without an output shouldn't be declared lost on its account. A lambda keeps the change inside this function rather than adding a member. A test should cover four cases: input and output both listed gives present; the output missing while `outputIndex` is set gives absent; `outputIndex` of -1 with the input listed gives present; `inputIndex` of -1 gives absent.